The media master window never tells users when a newer version exists, so people keep running old builds without knowing it. When an update server is configured, the app should check at startup and, if an update is available, ask the user whether to open the update page.

Right now the CMediaMaster constructor runs InitDialog and ConnectHandlers and then stops, so nothing ever looks for updates. I plan to give the dialog a CUpdateCheck member. I also add an accessor for it, because other code probably needs to reach it. Startup reads "UpdateServer" from Settings. If that value is empty it does nothing, so an unconfigured install behaves the same as today. If it is set, the check starts and gets a callback. That callback may fire on a worker thread, so it queues AskAboutUpdate onto the UI thread with QMetaObject::invokeMethod and Qt::QueuedConnection instead of opening a dialog directly. AskAboutUpdate shows a question box using the strings kRowUpdatesAvailable and kRowUpdatesCaption. Only when the user says yes does it open UpdatePageUrl(server).

One edge case is the dialog being destroyed while the check is still running. The member is declared last, so it is destroyed first. Whether its destructor stops or joins the worker still needs a look. The string rows and the UpdateCheck header have to exist. Tests should pin down three things: an empty setting never starts a check, the prompt appears on the UI thread, and declining the prompt opens no URL.